Text that comes from outside the program is written into the filing result file exactly as received. That covers a service's answer, a failure cause and the codes it returns, and it can contain line breaks or terminal control characters. Such text can add fake lines or disturb a terminal that shows the file. Each outside value should stay on its own single line, with breaks and controls shown escaped, so the file reads only as the program wrote it.

Right now FilingResultFile::writeReply writes the raw bytes of the answer head with m_file.write, up to MAX_REPLY_HEAD bytes. writeCause puts the cause between "Cause: " and a newline without touching it. Any CR, LF, ESC or similar character a service sends goes straight into the file, so one answer can look like several lines of the program's own output. The program log and the filing log are getting the same treatment through a shared escapedLine helper. I'll use that helper here too, so there is a single convention rather than a local filter.

write stays as it is, for the program's own text, since that has real line breaks. I'm adding writeLine for outside text: it escapes the text and ends it with a newline. writeReply reads the kept bytes as UTF-8 and escapes them before writing. A head cut mid-sequence may decode with a replacement character, which is acceptable. The "more bytes not kept" note is our own text, so it is not escaped. Callers that currently pass outside text to write probably need to move to writeLine. The test should check that a forged code with \n, \r\n and an escape sequence lands on exactly the expected lines, and that no raw control characters remain in either file.